Line-option sliders and the colour creator currently hold raw pointers into the drawing-value array. Edits therefore go straight into memory and skip the workspace. These tools should read and change drawing values through the document's workspace, with the row-to-entry pairing kept the same.

Right now makeLineOptionTargets hands out fifteen int32_t pointers into a DrawingValues array. aimActiveColor re-aims the hue, saturation and brightness pointers at entries 1–3 or 4–6, depending on which colour is being edited. The sliders and fieldLeftClick write through those pointers, so the workspace never sees a change. Pointers also tie the windows to one specific array. I don't want to route the pointers through the workspace instead. I'll reduce the pairing to data: a constexpr array of entry indices, lineOptionValues, that keeps the odd rows 8–11 order (ex1, ex2, ex3, type2). Windows then take a Document and call drawingValue/setDrawingValue. The colour creator computes the new triple locally and writes only the components that changed.

The pointer-based colour test can go, because aimActiveColor no longer exists. The pairing test should check that lineOptionValues gives indices 7, 10, 8, 9, 15, 22, 24, 23, 16, 17, 18, 27, 19, 20, 21. The window test should set each entry through the workspace and check that the matching slider reports it. AppState users need a look.